The table of log-parse test cases is hard to keep tidy. One entry runs past the project's line length. If the formatter simply reflows the table, it scatters the one-row-per-case layout that makes the cases easy to scan. The long entry should be wrapped sensibly, and the table should keep its hand-aligned, readable shape from now on, not be rewritten by the formatter on every run.

The kLogCases array feeds VazivLogParseTest through INSTANTIATE_TEST_SUITE_P. Each case is an aggregate of a name, the raw log text, mostly built with VazivLog::format, and the expected list of records. Most rows fit on one line, which makes the table read like a spec. The body_with_newlines_nul_and_header_text row is too long, though, and clang-format would likely break it, and its neighbours, at arbitrary points inside the braces. I wrap that one row by hand, putting the expected records {kTricky, "x"} on a continuation line under the name. I then put a clang-format off/on pair around the whole table so the formatter leaves the layout alone. I fence only the table, not the whole file, so the INSTANTIATE_TEST_SUITE_P call and the tests above stay under normal formatting.

Nothing about behaviour changes. The case names, inputs and expected records are identical, so the generated test names and results should be the same. I should probably check that the formatter config in use honours these comment markers, and that no other row is still over the limit.